The dictionary editor is opened with a bare path string, so local files and server dictionaries travel as plain text. It then keeps rebuilding the dictionary object from that string, with trimming and server-name handling done by hand in several places. The editor should take the dictionary itself, so what the user picked is what it works on.

Today the open-archive screen emits a path and a name. The connection in TSchermate::Collega passes both straight to TfrmDizionario::ApriDizionario, which stores the path in a QString member. PercorsoDizionario trims that path every time it is read, and AscoltaServer rebuilds a TDizionario from it. Server dictionaries reach the editor as a name string built by Connessioni::NomeServer, so the fact that a dictionary lives on a server is lost and has to be worked out again.

I plan to have dizionarioScelto carry a TDizionario, and have ApriDizionario take one. The lambda here then only changes its first parameter's type and name. Inside the editor, the trimmed dictionary is kept on the card. If trimming changes the name, it is rebuilt from the trimmed text, and lblFile still shows the name as given. Tests that passed strings must wrap them in TDizionario, or use TDizionario::DelServer. The opening from the editor, the search on a server dictionary and the server notices should go on working.